The sound page of the options dialog always shows English text, even when another interface language is chosen. Its event names (Start Game, Shuffle Deck, Peek and the rest), the file-type choices, the drop-target hints, the Sound group with its On/Off switch, the no-WAV-device tooltip, the volume caption and tooltip, and the Delete/Play context menu are all hard-coded. Every user-visible string on this page should go through the normal translation lookup so translators can supply them. Names used internally, such as object names and resource names, must stay unchanged. This brings the page in line with the other pages and dialogs being localized.

Today TSoundPage builds its captions from QStringLiteral values. Some are inline in the creation methods: the file-type items "Wave Files" and "All Sound Files", the speaker and wastebin hints, the "Sound" group title, "On" and "Off", the volume tooltip and the "&Volume" buddy label, and the "&Delete" and "&Play" menu actions. Others sit at namespace scope: NoDeviceHint, a const QString, and EventNames, a std::array of QString indexed by event number with an empty entry at index 0. None of these reach the translator, so lupdate never extracts them and the page cannot be localized.

The inline strings are easy. TSoundPage is a Qt class and already has tr(), so I swap each QStringLiteral for tr(...) and the context becomes TSoundPage. I leave object names, resource keys like "SPEAKERS" and "WASTEBIN", and the lbl_desc%1 pattern as QStringLiteral because they are identifiers, not text.

The namespace-scope constants are harder. I can't call tr() in their initializers: they are built during static initialization, before any QTranslator is installed, so they would always be English, and a language switch would never reach them. So I keep them as raw C strings marked with QT_TRANSLATE_NOOP("TSoundPage", ...), which lets lupdate extract them in the right context, and call tr() on them where they are used. NoDeviceHint becomes a const char* const and is translated when it is set as the grp_sound tooltip. EventNames becomes a constexpr std::array<const char*, SoundEventCount + 1>, and CreateEventLabels passes tr(EventNames[event]) to SetCaption. The context string has to be exactly "TSoundPage", or the looked-up key won't match the extracted one. TColorPage does the same thing with SameColorsRefusal, so it's consistent with the rest of the project.

One edge case: the empty slot at index 0 turns from a null QString into nullptr. tr(nullptr) would be a problem, so I need to confirm that CreateEventLabels only walks event numbers from the LeftColumnEvents and RightColumnEvents arrays, which start at 1, and never reaches index 0. I also want to check for other uses of EventNames or NoDeviceHint in this file that expect a QString. The comment about LastTidiedEvent and the tidying of stored names refers to stored sound names, not these display captions, so changing the captions shouldn't affect settings keys. I'll still check that SoundLabelName and any settings lookup don't use the translated text.

Using the translated value for the item text in the file-type combo is fine. The loop copies itemData into ToolTipRole, and that data is the mask, not the caption, so nothing there depends on the language. The on/off and enabled logic in CreateSwitch stays the same. Only the texts change.

For tests, with no translator installed every caption should still read exactly as before, for example "Start Game" on lbl_desc1 and "Peek" on lbl_desc12, the "Wave Files" item, and the no-device tooltip when waveDeviceAvailable is false. A second test would install a translator with a TSoundPage context, or use a stub, and check that the event labels and the tooltip come out translated. That shows the QT_TRANSLATE_NOOP context is right and that the deferred strings really go through tr(). Object names like cmb_FileType, popDelete and popPlay should stay unchanged so that lookups by name keep working.